The fuzz harness sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some templates and ternaries are wrapped in a hand-made style. This makes formatting checks noisy and review diffs harder to read. The sources should match the formatter's output, with no change in behaviour.

In this harness, the Write case passes a one-line lambda to written. That lambda calls model_.setText on a random string of up to 16 characters, and the line is too long. The template written is also declared on two lines, while the formatter wants the template header and the signature on one line. Other harness files have the same kind of drift: overlong returns, while conditions and Require calls, and ternaries broken by hand. The cause is probably just that these files were never run through the formatter.

I am only reflowing whitespace. I leave the lambda's body, the capture-by-reference and the order of calls in written alone. I am not tempted to refactor while I am in here, because a purely mechanical change stays easy to review. There is nothing new for a test to check. The fuzzers should build and behave as before, and a formatter check run over these files should come back clean.